Echoing a value re-expands its compiled text on every call and hands back a brand-new string each time. The echoed text that is kept is then replaced, and its old buffer is thrown away. On a hot path this means an allocation per echo, even when the result fits in what the caller already holds. Callers that keep a result string should be able to have expansion write into it and reuse its storage, with the same results and the same failures as today.

Today TParamlist::Expand builds a local std::string. It returns the compiled text unchanged when there are no references. On the direct path it reindexes if needed, reserves room and splices in the values, returning the result if it stays within kMaxExpandedSize. In every other case it falls back to ExpandInFrames. TProject::EchoValue assigns that result to echoed.text, so the capacity echoed.text already holds never gets reused. I'll move the body into a new ExpandInto that takes an output string. Expand becomes a thin wrapper around it, so its existing callers keep working. On the direct path, clearing out instead of constructing a new string keeps its capacity, and reserve becomes a no-op once the buffer is big enough.

Edge cases. The no-reference case must assign the text, not leave out stale. The direct path can fall through after partly filling out, so out has to be fully overwritten by the ExpandInFrames result. usedNames still has to be truncated back to usedBefore before that fallback. The frames path still allocates, which is acceptable for now. If EExpansionTooLarge is thrown, echoed.text may hold partial content, and EchoValue returns false. Whether anything reads echoed.text after that failure probably needs a look.

Tests should pin down three things. First, ExpandInto on a reused, non-empty string gives exactly what Expand does for text with no references, for direct expansion, and for the oversized fallback. Second, usedNames ends up the same in each case. Third, repeated echoes give unchanged output.